The dedicated servers section is an empty shell today: the view takes the app state store and shows nothing. Users need a real section for their bare-metal servers. It should have a searchable list of servers beside the selected server's details, shown as a header band, a numbered tab bar and tab content. From there they need to reboot, switch between the rescue system and local disk, set reverse DNS and the rescue mail, reinstall, and open an IPMI console. All server data should come from the store so the view stays consistent with the rest of the app.

The view right now is a bare QWidget subclass. It holds a reference to AppStateStore and has only a constructor, so the section shows nothing. I need to give it a layout and behaviour. The design I want keeps the view thin. It owns only input state, such as which server and tab are chosen and the text of the pending fields. Every server value is read from the store's active snapshot on each refresh, and every change goes through the store.

I could cache server data in the view and sync it on signals, but that invites drift between the sidebar and the detail pane. Instead I derive everything. filteredServers narrows the snapshot by the store's search text, matching against name, reverse, IPv4 address and data centre. selectedServer falls back to the first listed server when the chosen one is filtered out, and to none when the list is empty. shownTab falls back to the first available tab when the server doesn't offer activeTab. These fallbacks cover the edge cases: an empty search result, a deleted server, and switching to a server with fewer tabs.

Rebuilding the whole detail on every refresh would throw away what the user is typing in the reverse-DNS or rescue-mail fields, and it would flicker. So I record what is currently drawn in m_drawnServer, m_drawnTab and m_shownTabs, and rebuild only what changed. The fields are held through QPointer so a rebuilt tab doesn't leave dangling pointers. Refreshes are coalesced through a scheduler. refreshNow runs a pending refresh at once, which tests and callers need for determinism. Changes to the mutable state() take effect only at the next refresh, and the header should say so.

The IPMI console is a sheet driven by State::showIPMISheet. syncIPMISheet opens or closes it and tracks the server it was built for in m_sheetServer. That way, a server change or disappearance can close or rebuild it rather than leave a stale console. Cold reboot and the rescue toggle appear in both the header band and the power tab, so I share them. confirmColdReboot and confirmRescueToggle raise the confirmations. The rescue toggle decides the direction from the server's boot type at that moment. rebootServer and setNetboot are static over the store so the tab widgets can call them without owning the view.

Defaults live as named constants: the iPXE placeholder URL and the example reverse host. The initial OS, RAID profile and meshbay prefix sit in State. The reinstall template list is a const member exposed in picker order. Other files need work too. The implementation must be written. A DedicatedServerTab enum header must exist. The list model needs to be instantiated for HalvoServer. HalvoSectionFrame and HalvoRefreshScheduler need to be available, and the store probably needs to expose search text and the netboot and reverse actions. Whoever hosts the view probably needs no change beyond the existing constructor. The destructor is declared because the sheet and the forward-declared members need cleanup out of line.

Tests should check several things. Filtering should match on each of the four fields. Selection should fall back when the chosen server vanishes, and shownTab should fall back when the tab isn't offered. A refresh that changes nothing should keep the reverse field instance and its text. Setting showIPMISheet and refreshing should open ipmiSheet, and clearing it should close it. The rescue toggle should pick the opposite of the current boot type, and rebootServer and setNetboot should reach the store with the right server.